File mode in the GUI can only replay a log at a fixed interval. The command-line replay can already follow the log's own timing at a rate and loop. The GUI should offer paced replay, a rate and looping too. It should also show how far a replay has got and roughly how long is left, so a user can follow a long log.

Today pacedWait works out the log's own step between two RMC times inside its lambda. With dates it is the plain difference. Without dates it is the difference within the day, and a step back counts as midnight passing only when the step forward through it is within kMidnightStep. It then divides by speed and caps at a week. The replay command sets Delay, wait rule and loop on the receiver by hand. The GUI only calls SetDelay. To estimate time left I need that same step arithmetic outside a WaitRule, without the speed division and without the cap. So I pull it out as pacedStep, which gives the step at speed 1, or nothing when the log goes back.

I also bundle delay, paced, rate and loop into a ReplayPace, plus an applyPace that sets all three on the receiver. That way the GUI, the settings and the command line configure a receiver the same way instead of each repeating it. applyPace has to build the wait rule from the receiver's own modern() so $GNRMC logs pace correctly. An unpaced pace should clear waitRule to an empty one, not leave a stale rule in place. Tests should pin down that pacedStep matches pacedWait at speed 1 across midnight, over a long undated step back, and with dated logs. They should also check that applyPace toggles paced off cleanly.